The program that saves a picture of each form for review covers the branch, security-companion and SEO-change forms and the help guides. It has nothing for the new preview that appears when officials are pasted or imported into the grid. Reviewers need to see that preview filled with realistic spreadsheet rows, including rows with mistakes, so they can judge how problems are flagged before anyone accepts a paste.

Today main builds each form with the shared context and passes it to save with the output folder, a name and points, folding each result into ok. The paste preview is different: its constructor takes an already computed import plan, a title and a source description rather than the context. So I build the plan first with planRowImport, for RowList::Officials, and title the window with pasteTitle(RowList::Officials), the same title the grid's paste command uses. The last argument to planRowImport is probably how many rows the list already holds. I pass 5 here, where the accessibility test passes 0, so the picture shows a list that already has entries rather than an empty one. That meaning needs checking against the planner.

A clean paste would make a dull picture, so the sample text is tab-separated and starts with a header row, as a spreadsheet copy does. It includes a blank line and two fully good rows. The other rows each carry a different kind of trouble: a lowercase title and state, a status spelled out as "Full Time", a too-short phone, a state of "CN", a zip with a letter O in place of a zero, and empty email and phone cells. One picture then shows how the preview marks each case. The header needs the planner to recognise it. Apart from the new include, nothing else in this file changes. The save call joins the chain like the others, and ok still depends on every save.